A control connection to the emulator can send bytes that never include a newline, and the emulator keeps buffering them without limit. Such a connection should be cut off once its unfinished line gets unreasonably large. Other clients, such as ordinary logins, must keep working.

Today the read loop in the connection handler calls recv until the socket runs dry. Session bytes go into c.reader and control bytes into c.in. A control line only finishes at a newline, so a peer that never sends one makes c.in grow without bound. Session connections have a similar issue: one round can pull in far more than a single frame. I am adding a cap for each kind. The loop stops reading once c.reader.Buffered() exceeds qxwire::kMaxFrame + 4, or once c.in exceeds a new 1 MiB control-line limit. Whatever is buffered gets served, and the rest stays in the kernel for the next round. After the control lines are answered, if the connection is still alive and c.in is still over the limit, no newline arrived within that span, so I drop it.

I prefer this to only checking the size after each recv. Stopping early bounds memory per round and still lets long but legitimate pipelined input be served. The Alive(fd, id) check matters because handling a request may already have closed the connection. The test sends 2 MiB with no newline, expects the peer to close the connection, and then checks that a normal login still works.